Effects that do not expose every parameter the common shader library reads do not work today. The library reads Scope, Mask_Source, Luma_Key and Inertia. An effect that leaves one of these out, for example a simple effect with no mask or inertia controls, has nothing to supply that name. This applies to the main shader and to the pre and state variants alike. Such effects should compose and behave as if the missing parameter held the value the frame pipeline already assumes in that case. Authors can then drop controls they do not need without writing any shader workarounds.

Today compositionHeader emits only three #defines (FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL) and then MainHeader_glsl. composePreSource and composeStateSource take only the effect source and go through composeVariant, which joins the variant header, SafeMath_glsl and the rewritten body. None of these paths can declare anything for a parameter the effect does not have. The common library refers to Scope, Mask_Source, Luma_Key and Inertia directly. An effect that lacks one of them probably leaves the shader referring to an undeclared name, and the compile fails.

Rewriting the library with #ifdef guards around each use would be invasive. I'd rather let the composer declare the missing names as plain GLSL constants, one `const float` line per entry, listed in CompositionSwitches. The values should match the defaults the frame pipeline passes to paramValue/optionIndex: Scope 1.0, Mask_Source 0.0, Luma_Key 0.12, Inertia 1.0. I'll expose these through a single accessor, commonUniformFallbacks(), so callers don't repeat the literals. Callers will pick only the entries the effect lacks, because a constant with the same name as a real uniform would clash. That choice belongs to the caller, which presumably has the effect's parameter list. The composer just prints whatever it receives.

Placement matters. The constants go after the defines and before the library text: in compositionHeader before MainHeader_glsl, and in composeVariant after the variant header but before SafeMath_glsl. That way every later use sees them. The pre and state functions need the switches too. I'll give them a defaulted CompositionSwitches parameter so existing one-argument calls still compile. The header comment should say that the variants use only the fallbacks and ignore the defines. With an empty fallbacks vector the output has to be byte-identical to the current output, which keeps existing effects stable.

The existing ComposeVariants test stores a plain function pointer, and that can't carry a default argument. Its type becomes the two-argument signature and the call passes {}. The expected string stays unchanged, which pins the empty-list case. I also want a test where a non-empty list puts each constant, with the literal exactly as given, right after the defines in the main source and right after the variant header in pre/state. A check that the accessor returns the four documented names and values would be useful too. Callers in the framework that configure effects still need to be looked at, so that they actually fill in the list for missing parameters.